The benchmark for decoding and applying an inbound MQTT command relies on an MQTT-only model fixture and on an MQTT-specific apply step. Command handling and the shared test model now belong to connector-neutral code. The benchmark should exercise that shared path, so that its timings reflect what the MQTT connector actually runs and it keeps building.

Today BM_DecodeAndApplyCommand builds its model with connectors::mqtt::testing::make_model from a local model_fixture.h. Each iteration decodes a payload with decode_inbound_command, plans it with plan_command, and then calls mqtt::apply_command, which goes from the plan straight to panel messages. The fixture and the apply logic are moving into a shared command layer. The fuzz targets and connector harnesses are switching to connectors/command/model_fixture.h and command::testing::make_model, so the benchmark has to switch with them, or it will fall out of step with them.

I will keep decode and plan exactly as they are. After those, I call command::apply_items with the engine, the model, plan->handset_id, the moved plan->command, and mqtt::kCommandLog. Then I turn the outputs into messages with command::panel_messages. This is the same two-step shape the MQTT fuzzer now uses. Doing the two steps directly, rather than keeping an MQTT wrapper alive only for the benchmark, measures the real path. Moving out of plan is fine because the plan is rebuilt on every iteration. I also need <utility> for std::move. DoNotOptimize on messages still keeps the result from being optimized away.